The DS2480 session decides what a 1-Wire reset reply byte means in two separate places: the session's `access` path and the search line's reset step. Each holds its own copy of the same mapping from the reply to a library result. If one copy changes and the other does not, the two paths report the same bus condition differently. I want that mapping to live in one place, so every reset reports shorted bus, missing presence and a non-reset reply the same way.

Right now `Ds2480Session::access` and the search line's reset step each run the same switch over `decodeResetReply`. Shorted gives `kBusShorted`, NoPresence gives `kNoPresence`, NotAReset gives `kEchoMismatch`, and Presence or AlarmingPresence fall through to continue. Both copies sit right after the exchange and after the mode is set back to Data. So the fix is to move that switch into a free function that maps the reply byte to a result, returning `kOk` on either presence variant. I'll declare it in the session header beside `Traffic`, because the search line lives in another file and needs to call it. Each call site then becomes a single early return when the result isn't `kOk`, and the callers' own follow-up checks stay as they are: the ROM data echo in `access`, and the `kSearchRom` echo in search.

I'm making it a free function rather than a private member because it needs no session state, and the search line would otherwise have to reach through `s_` for it. Since the switch covers every enumerator, the compiler still warns if a new reply kind is added later. The ordering stays the same: traffic counting, the exchange error, then the mode change, all before the reply is judged. A small test should feed each reply byte class into the function and pin the mapping down, with alarming presence treated as success.